The frame benchmarks still assume the show keeps its state in globals: a reset call, a global deform grid, a global timer, and a start-up that takes no arguments and returns nothing. The show is moving to loaded assets that are returned from start-up and per-run state that each frame function receives explicitly. Once that lands, the benchmarks no longer build. They need to keep measuring the same frames as before: the opening at 30 s and 60 s, the grid scene at 100 s and the star scene at 135 s. They also need to keep measuring start-up without the tune, each time starting from the show's start values.

Today each benchmark calls setUpShow. On the first call it sets the silent headless platform as current, publishes the screen size and runs demoStartup once. On every call it then runs show::resetShow, refills show::deformGrid with zeroed GridPoints and calls Timer::init. The frame functions show::openingFrame, gridSceneFrame and starSceneFrame take only a clock value and read everything else from globals. The start-up benchmark calls demoStartup with no arguments in its loop.

That model is being replaced. demoStartup now takes a Music and returns a unique_ptr to const show::ShowAssets. The mutable state of one playthrough lives in a show::ShowRun, which owns its own timer, frame, scene states and probably the deform grid and blur. The frame functions take the assets and the run by reference along with t. The fixture and the run tests are already moving this way: one Music and one set of assets per suite, a fresh ShowRun per test, and run->timer.init() in SetUp. The benchmark file has to follow the same pattern or it will not compile.

For the assets I keep the load-once behaviour. A function-local static, built by an immediately-invoked lambda, sets the platform, publishes kWidth by kHeight and releases the pointer returned by demoStartup(silentTune()). Releasing it deliberately leaks, which matches how silentPlatform already keeps its instance with new and never frees it. It also avoids destruction-order trouble at exit. The tune is a heap Music behind its own accessor for the same reason, and because the assets may keep a link to it for the life of the process. I still call platform::setCurrent on every use and not only inside the lambda. That keeps the current platform correct even if something between benchmarks changes it.

"Start values" now means a freshly constructed ShowRun whose timer is initialised, rather than a reset of globals. A freshRun helper ensures the assets are loaded, makes a ShowRun with make_unique, calls run->timer.init() and returns the pointer. I put the run on the heap because it probably holds a full frame buffer, which could be large for the stack. Each frame benchmark takes the assets reference and its own run before the loop, so nothing from one benchmark leaks into another. The time spent inside the loop covers only the frame call, as before.

The start-up benchmark now builds and discards a complete ShowAssets on every iteration, where the old code reloaded into globals. I wrap the call in benchmark::DoNotOptimize so the returned pointer is used. The unique_ptr destroys the assets at the end of each iteration, so the measured time now also includes freeing them. That is probably small, but it is a real difference. It passes the silent Music, so the wave device is still never involved.

The app/timer.h include goes, since the timer belongs to the run now. music/music.h and <memory> come in. The benchmarks have no assertions, so for checking I mainly rely on the file compiling against the new signatures. Beyond that, I should check that each benchmark still runs at the intended clock values and that running start-up repeatedly neither crashes nor holds on to resources. Whether calling demoStartup many times against the same Music is fine without demoCleanup still needs a look.